Two compiler tests, the one that checks the 100-character length limit and the one that checks that the longest programs fit the record, build their input strings by putting a string literal in front of the result of the test helper `Repeat`. In the current setup these expressions do not reliably produce a `std::string`, which breaks the test build. The tests should build and keep checking exactly the same inputs and limits.

The tests build their inputs with expressions such as "11" + Repeat("+X", 49), "-X" + Repeat("+X", 49) and "-" + Repeat("1+", 49) + "1". Whether that works depends on what `Repeat` returns. With a `std::string` result, the literal-plus-string operator applies. With a string view or a plain character pointer, there is probably no suitable overload, or the expression becomes pointer arithmetic. I infer that the helper's return type is changing, or has already changed, alongside this file, so that still needs a look. The fix I prefer is to make the left operand a `std::string` itself, by wrapping the literal. That makes each expression correct whatever the helper returns, as long as it can be appended to a string. It also leaves the helper alone.

In the three-part expression, wrapping only the leading "-" is enough, because + groups left to right and every later + then acts on a `std::string`. The line "1" + hundred already has a `std::string` on its right and needs no change. Other tests in the file that put a literal before `Repeat` should get the same check. The assertions stay as they are: the 100-character size, opCount of 101, constCount of 51, and the first and last opcodes.